The FX parameters window's assignment code reaches into the whole editor application object. That covers assigning parameters to the pedal's controls, building the assignment message, and applying assignments and reverse flags from pedal data. It does this just to read the FX unit state, the main unit's pedal data, and the log. Because of this the window depends on everything in the editor and is hard to build or test on its own. I want this code to rely only on a narrow context that exposes exactly what the window uses. Behaviour must stay unchanged: the same assignments, messages, log lines and bounds checks.

Today each routine in this file reaches through app_, the editor application object. boxAssignOnChange uses app_.fx.ControlCount as the upper bound for the sender lookup. SetAssignment clears the column k of fx.AssignTable before setting it from the box index. BuildAssignmentMessage writes each line from protocol::BuildAssignmentBlock to app_.PrintLog. ApplyAssignments and ApplyReverseFlags read app_.main.PedalData and return early when the data is shorter than the rows, or the flags offset, plus the protocol sizes. Every one of these needs only fx, main and PrintLog. Even so, the file includes editor/editor_app.h, which ties the FX window to the entire application.

I plan to route everything through a per-window context, ctx_, declared in window_context/fx_parameters_context.h. It offers the same members, fx, main and PrintLog, so each body is a mechanical rename with identical logic. The sibling files for limits and live values make the same move and also use ctx_.dialogs, ctx_.exchange and ctx_.addToMemo. The main window gets its own main_window_context, and handler_guard moves under window_context. Another option would be to pass the FX unit and pedal data as arguments to each method. That would change many signatures and the signal wiring. One context member per window is a smaller and uniform change.

Beyond this file, FXParameters.h probably has to replace its app_ member with ctx_ and forward-declare the context type. The window's constructor and the place that creates it need to pass the context. The context has to expose fx and main as references, not copies, because SetAssignment and BuildAssignmentMessage write to fx.AssignTable and fx.AssignmentMessage. A test should build the window against a small context and check several things. Changing an assign box should clear column k and set the chosen row. BuildAssignmentMessage should log every line. Pedal data just under the required length should leave the tables untouched, and data exactly at the length should be applied.